The directory tree on the main form fills in the background, and while it does it keeps scrolling back to the chosen directory. If I scroll, click or use the keys in the tree during that time, it can jump away under me, so a click may land on a different folder than the one I aimed at. The tree should keep the chosen directory in view only until I take it over, then stay where I put it. The test that full-width names line up in the result table should also check that the row separators align.

Right now `Form1` listens to `QFileSystemModel::directoryLoaded` and, whenever the loaded path is the root or lies on the branch leading to `dir_path_`, centres the current index with `scrollTo`. `ShowDirectory` does one centring scroll of its own. Nothing records whether the user has started working in the tree, so a late branch load can re-centre the view between the user picking a spot and the press landing. The test `directoryChoiceDuringWalkCountsForTheNextRun` shows this: it waits until the centre of "zz" lies inside the viewport, then clicks later inside `AtPause`, and the tree may have scrolled in between.

I want a `follow_directory_` flag. `ShowDirectory` sets it and scrolls once. Every later `rowsInserted` or `layoutChanged` from the model re-centres only while the flag is set. Any mouse press, wheel event or key press on the tree or its viewport clears the flag, and so does a scroll-bar `actionTriggered`, which covers dragging or clicking the bar. The branch filtering on `directoryLoaded` could be kept, but the trouble is not which loads trigger a scroll. It is that nothing stops them once the user acts, so a flag is the real fix. Reacting to row insertion also catches growth that does not come with a finished directory load. The filter has to call through to `QDialog::eventFilter` and never swallow the event. When `ShowDirectory` meets an invalid index (a hidden folder), it returns before touching the flag.

In the test I will read the item's rect fresh at click time, and the wait will require the rect to be valid before asking whether its centre is inside the viewport.

The font alignment test now clicks Command1 and reads the list. Its output probably depends on the walk, so I will build a `Tally` directly with full-width and plain names, one without an extension, and render it with `ResultLines`. It should pin exactly 8 lines, each advancing `DisplayWidth(line) * column` pixels. Every line from index 2 on, skipping the rule at index 6, should advance as far as line 2, so the separators stand in one column.